A word longer than its column should be split between its letters and continue in the next column. Today it overflows as one uncuttable run. The render-paragraph overflow test still uses such a word as its example of text too long for a column. It needs a case that really cannot be split, so clipping and overflow stay covered.

The overflow-mode test in MongolRenderParagraphTest has a case called "a run longer than its column". It lays out `word` at a height of half its length and expects it to spill past the column. The clip rect is computed from that same half length. Once a long word is parted between grapheme clusters, that word no longer overflows: it spreads over several columns. So the case would stop testing the clip and let-out modes at all. The thing that still cannot be parted is a single cluster. I'll use one upright ideograph, 中, at half its own length. That keeps the geometry and the expected rect the same in form, with `word` replaced by the ideograph in both.

I'll add a short comment saying why a cluster and not a word is used, so nobody swaps it back. The other overflow cases stay untouched. The CLI warning test probably needs the same swap to ideographs, plus a check that a long Mongolian word now renders without a warning.